Two problems with client connections. First, when a client stops reading while media is sent to it over TCP, the stream socket fails (a send error or a full backlog), but the connection and its sessions stay around instead of going away. Second, a track's first description can run the event loop, for example while it probes its source. Requests for that same session that arrive meanwhile are handled at once, so a SETUP can run in the middle of the description. Stalled clients should be dropped along with their streams. Requests for a session that is being described should wait until the description is done.

Right now the connection creates its TCPStreamSocket in init() and only registers a read handler on it, so it never learns when the socket fails. I'll make RTSPClientConnection a private TCPStreamSocketClient: attach in init(), detach in the destructor, and implement streamSocketGone. The failure can be reported from deep inside a send, possibly while a handler of this connection is running. So I won't delete there. Instead I'll schedule closeAfterFailure as a task of its own, keep its token in fFailureTask, and unschedule it in the destructor. Interleaved frames from the client stay ignored. The test fills a PLAYing client's socket with 1 MiB sends, up to 64 of them, until it reports failed(). It then expects the connection, the client session and the registered session all to be gone.

For the second problem, the server tracks a describe depth per session. A handler that finds its session being described (mustWaitFor) sets fDeferRequest, and the request stays in the input buffer rather than being consumed. A retry task fires after a short delay. While fRetryTask is pending, processInput returns early, the read handler pauses reading on this connection (also when a tunnel's output side has one pending), and leave() does not resume reading. I prefer this over queueing parsed requests because it keeps the order of requests without any new storage. One edge case needs handling: if the input fills up while a request waits, that is more than any single request can hold, so the connection answers Bad Request and closes. The destructor must also cancel fRetryTask. A test should check that the probe runs once and that no SETUP lands during it.